The shared test helpers that seed the database describe their seed records as JobRow and WorkerRow. The "Row" suffix is easy to mistake for the generic Row that tests get back when they read from the database, so a reader of the views or expiry tests cannot tell at a glance whether a value is fixture input or query output. The seed-record types should be renamed so they clearly read as data planted by a test before it runs. Every test that uses them should compile and behave exactly as before.

The testing header defines two aggregates, JobRow and WorkerRow, that tests fill in with designated initializers and hand to insert_job and insert_worker to plant rows in the jobs and workers tables. Elsewhere, for example in the expiry test fixture, a type called Row is what comes back from db.query_one when a test reads a row. Because the names are so close, "JobRow row" next to "Row row(id)" makes input and output look alike. I want names that say what these values are: records a test plants. PlantedJob and PlantedWorker do that, and they keep the Job and Worker nouns that match the insert helpers.

This is a pure rename. The field lists, their defaults, and the insert_job and insert_worker signatures keep the same shape, and only the parameter type name changes. In this file I update the using-declarations, the PoolCase member, the loop that copies a case's worker and assigns "worker" plus the index as its id, and the vector of workers in the profile-view test along with its range-for. Renaming the helpers as well is not needed: insert_job and insert_worker already read well. I also won't add aliases for the old names. Keeping them would let both spellings live on, and the point is to remove the ambiguous one.

The header and the expiry test change too: its add helper, the image fixture, and the Case struct in TimedStatusChanges. Any other test that names JobRow or WorkerRow probably needs the same edit, so I'll search the test tree for both names. No new test is needed. The existing views and expiry tests should compile and pass without changes to their assertions, and that is the check.